When the preview's background decodes hold most of the decode budget, a window's or a print's decode that has to wait can still be overtaken. Background requests that arrive later, and fit in the free room, get served first, so the print can wait a long time. The foreground request should keep the room it needs as soon as it starts waiting, and background work should only get what is left beside it.

A second problem: if the `cancelled` callback throws while a request is waiting, the budget should end up as if that request had never come. Nothing should stay counted as waiting or held, and later requests should still be served.

As I read the existing tests, `DecodeBudget` already protects a large request that is passed over often enough. It does not seem to give a foreground request, one without `background` set in its `DecodeControl`, any standing against background ones. So while a foreground request waits for room, a later background request that fits in the free room is probably admitted straight away. The print's chance of fitting then drops, and this can repeat for as long as the preview keeps producing work.

I want a waiting foreground request to claim its room immediately. Background requests, whether they came before or after it, should only be admitted into what is free after that claim. I don't want strict first-come ordering for everything. That would block small background work behind a large background waiter, and a background request queued before the print would still delay the print. The behaviour I want is narrower: the foreground claim sits ahead of all background claims, and background requests still fill any gap left beside it. The test pins this down exactly. With a budget of 100 and a background hold of 60, E asks for 70 and waits, and P, the print, asks for 50 and waits because 110 exceeds 100. Then L asks for 30. L would fit beside the 60, but it must wait, so three requests are waiting and 60 is held. When the first hold ends, P and L are both granted, for 80 in all, while E stays waiting because it doesn't fit beside them. E is served only after the others release.

The second test covers the waiter bookkeeping when `cancelled` throws. Probably the wait loop registers the request, then calls `cancelled` between waits, and an exception escapes before the registration is undone. That would leave `waiting()` too high and, with the new reservation, room claimed by a request that no longer exists. I'll make the cleanup scope-bound, so that leaving the wait by any path removes the waiter and wakes the others. A catch-and-rethrow would also work, but it is easier to miss a path that way. The test's callback returns false on its first call and throws on later ones, so the throw happens once the request is already waiting.

After the throw, the test checks that `waiting()` is 0, that `held()` is still 60, and that once the first hold is released a request for 90 is granted. A request for 90 can only be granted if no stale reservation is left. I also need to look at how `background` is handled wherever else holds are granted, so that the reservation is applied the same way in each of those places.